Opening a store for reading today opens its catalogue read-write and switches the journal mode, so it fails on read-only media or a full disk. The catalogue should open read-only when it is only read. It should still be readable there when no write-ahead log holds unmerged changes.

Store's constructor builds the Catalogue with a bool: true when it creates the store, false otherwise. With false the catalogue still opens with SQLITE_OPEN_READWRITE and runs the journal_mode=WAL and synchronous pragmas. A reader therefore needs write access to the database and to the files beside it. A store on read-only media, or on a disk that is full, cannot even be looked at. I am replacing the bool with Catalogue::Mode, which has read and create. The read path opens SQLITE_OPEN_READONLY and sets no pragmas. A named mode makes each call site say what it wants, which is clearer than flipping the bool's meaning.

Store has exactly two call sites: the creating branch passes Mode::create, and every other access passes Mode::read. Even a read-only WAL reader needs the -shm file. When SQLite fails with CANTOPEN, IOERR, READONLY or FULL, and the -wal file is absent or empty, the read path can reopen the database as an immutable URI. If the log holds unmerged changes it must still throw, not give stale data. Tests should open a store whose directory is read-only and check that its points still list. A second case should check that a non-empty log in that situation raises an AgentException.